The start screen's scroll area still shows the platform's default scroll bars. The template grid is getting the kit's own scroll styling, so the start screen now looks inconsistent beside it. The start screen should use the same scroll-bar look as the rest of the kit UI.

StartScreen is a QScrollArea. Its constructor sets both scroll-bar policies to Qt::ScrollBarAsNeeded and turns off auto-fill on the viewport, but it never styles the scroll bars. As a result they come out with the platform's default look. TemplateGrid is moving to the kit's shared scroll style through VKScrollStyle::apply from kit/scrollstyle.h. I want the start screen to match, so I call the same helper on the scroll area in its constructor and include the header.

I go through the shared helper rather than setting a style sheet or style locally, so both views stay on one definition. I call it after the scroll-bar policies and viewport settings. I still need to check whether the helper touches the viewport background or the policies, and whether it needs the scroll area or its bars to exist already. There is probably no unit test for this. A manual check should confirm that both scroll bars on the start screen look the same as the template grid's, appear only when needed, and still scroll the recents list normally.